Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some wrapping is hand-made, an include is out of order, and trailing comments are misaligned. Running the formatter check therefore reports differences. The files should be brought in line with the formatter, with no change in behaviour, so the check passes cleanly.

In the login security test, two statements are wrapped differently from what the formatter produces. One is the call to DecodeLoginRequest that takes the packet body's data and its size cast to uint32_t. The other is the assertion that sends a PORT command built from dataPort.port and then checks the reply prefix with substr(0, 4). The formatter wants the first call moved onto its own continuation line after the assignment. In the second, it breaks the member access so that ->Command starts a new line after client. Other files have the same kind of drift: overlong lines, a misplaced include, and misaligned comments.

The simplest fix is to run the formatter over the affected files, not to reflow the lines by hand. Running the tool guarantees the output matches what the check expects. This is whitespace and layout only. Every call, argument and expected string stays the same, including "200 " and the REIN reply text. Success means the existing tests still pass unchanged and the format check reports nothing.